Three things around orders need fixing. An upload that breaks off after bytes have gone out can leave a truncated order file on the server, which could be taken for a real order. Publications are only passed to the desktop when their type is not on a long list of program-like extensions, but such a list can never be complete. Firm and order files are written by a private routine of their own instead of the project's shared file writer. Finally, callers need to tell whether an order matches an earlier one when only its write date and time differ.

Right now order lines go through WritePrivateLineFile, a routine written just for this file. On Unix it encodes the lines to CP1250 with CRLF endings, makes a temporary file with mkstemp (owner-only from the start), writes it in a loop, calls fsync, closes it and renames it over the target. On other systems it uses QSaveFile and sets owner-only permissions. The shared WriteLineFile and WriteTokenFile now take a FileAccess argument and pass owner-only writes to the checked writers, so this private copy is no longer needed. I am replacing it with two thin wrappers. WriteOrderFile writes lines with FileAccess::OwnerOnly. WriteFirmFile writes FirmFileTokens(fields, option) as a scrambled token file, also owner-only. That removes the QSaveFile, cerrno, cstdio, cstring, fcntl and unistd includes here. One thing gets weaker: the shared error text is only "Cannot write <path>", without the reason, and both wrappers pass a null error pointer anyway. I still need to check whether any caller relied on the old detailed message.

For orders written again, I am adding IsSameOrder. The last two lines of an order file are the date and time of writing, so two orders count as the same when they have the same number of lines, at least two, and match on everything before those last two. The size check comes first, so mid never runs on a list that is too short. Its callers probably use it to avoid building a second order when the content has not changed. That is worth checking where orders are composed.

The viewer check is the weak spot. hasProgramSuffix compares names against a long blocklist of extensions that run something, and any type missing from the list gets handed to the desktop. Adding more entries would never be done, so I am turning the check around. hasDocumentSuffix accepts only a short set of document and image types: pdf, rtf, txt, office formats, html and common pictures. It compares case-insensitively and takes whatever follows the last dot. A name with no dot, or with its only dot at position 0, is rejected. IsViewableDocument still requires IsDocumentFileName and a regular file that is not a symlink. A publication in some odd format will stop opening, which is acceptable.

For the upload, uploadAttempt used to connect, log in and put the file, and callers could not see whether a failure happened before or after data started flowing. I am moving connect and login into openOrderServer so the cleanup can reuse it. uploadAttempt then sets cut once the put fails after FtpSession reports uploadStarted. The read callback sets that flag the first time it is asked for data, which only happens after the server has accepted the store. cut accumulates over all attempts. If the round ends without a full upload and cut is set, a fresh session gets a separate deadline of OrderCleanupMs and is asked once to remove OrderRemoteName. If the server refuses, the next full upload of the same order goes to the same name and replaces the partial file.

Edge cases: a failure during connect or login never sets cut, so no removal is attempted and a good order already on the server cannot be deleted because of a refused login. A later successful attempt returns true before the cleanup, so a cut in an earlier attempt does not delete the finished upload. The cleanup does its own disconnect.

Tests should cover: IsSameOrder when only the last two lines differ, when the lengths differ, and when there are fewer than two lines. hasDocumentSuffix should accept mixed-case allowed types and reject dotless, leading-dot and script names. Order files should end up owner-only with CRLF endings. A fake FTP server should show that a store cut mid-transfer triggers exactly one delete, and that a login failure triggers none.